Opening the order screen for a counter sale ("venda balcão") currently only shows a notice that the feature is not available on this till, so cashiers cannot ring up counter sales at all. The order screen should support counter sales. It should load the menu for the store's counter table and let the cashier add items. Those items should then be paid through the table module's usual receipt flow instead of being sent to a pad. If a payment fails or is abandoned, the items should stay on screen so it can be retried.

Today OrderModel::load always reads the pad by cdFilial, nrVendaRest and nrComanda. The caller that opens the order screen bails out early with a notice whenever the request is balcao(), so a counter request never reaches the model. To enable it, I remove that guard and have load() handle the counter case itself. It takes nrMesa_ from CounterSale's counterTable() and sets the description to "Venda balcão" with a party size of 1. It loads the menu the same way the table case does, clears sent_ and returns, because a counter sale has no pad to read.

Sending does not fit a counter sale, so I add a pay() that takes a receive callback, the table module's receipt of the counter table. It throws if the request is not a counter sale, if there are no lines, or if no waiter is set. Then it delegates to CounterSale::pay with lines_, cdVendedor_ and now_(). I catch AppError and rethrow it with an added sentence telling the user the items remain on screen. Lines are cleared only when the sale actually concluded, so a false result or an error keeps them for another try. leave() must also do nothing for a counter sale, because there is no empty opening to remove, and calling the remover on the counter table would probably be wrong.

Elsewhere the receipt flow needs to accept the counter table even though it is not on the map. The screen gets a receiver setter and a "Pagar" button. A test should check that a counter model loads with "Venda balcão", that the position maximum is 1, and that the button reads "Pagar".